The log window tests reach its sub-regions through dedicated accessors on the window: menus, toolbar, folder tree, record view, data sheet and the data control. That keeps test-only access hooks in the window's public interface. Tests across the suite, including the main-window shutdown test, should be able to reach these regions without the log window having to expose an accessor for each one.

Right now the main-window shutdown test calls log->menus().action(Command::menu_folder) to hide the tree and log->menus().action(Command::menu_end) to quit by menu. After restart it checks next_log->menus() for the folder item's check state and next_log->folder_tree().is_shown(). The log window, history menu, set-format and option-command tests use the same pattern for toolbar(), record_view(), data_sheet() and data1(). Every one of those accessors is on the window only so tests can get at its parts. I'll add one test-support header with a template, tobrin::test::region<T>(window), that returns the region of type T. Each test then names the region type it wants, and the window can drop its accessor methods. Adding another accessor per region is the pattern I want to stop. How region finds the region, probably by looking through the window's children, still needs a look when I write it.

In this file I'll include support/window_region.h and add a using declaration for region, because the file only does using namespace tobrin and not tobrin::test. Then I'll switch the four call sites to region<LogMenus>(*log) and region<FolderTree>(*next_log). The test's logic doesn't change: the folder item must be unchecked after restart and the tree hidden, and that should still hold both when quitting by menu_end and when closing the window. The other test files need the same include and call-site changes, wrapping lines where they get long.